The finding counts for a campaign only report how many new findings there are, so one false positive flagged on several machines looks like several problems. The campaign summary should also say how many distinct files are behind the new findings. A file is identified by its content hash, or by its path when the hash is unknown. That lets whoever triages the results judge the real workload.

Today FindingCounts carries fresh, known and gone, and to_json emits them as new, known and gone. When FindingsStep::finish folds each client's report into the run summary, it adds these up. When read_campaign_counts reloads the stored counts, it uses count(*) grouped by campaign and state. Neither path can tell that two findings on two machines are the same file. A summed integer can't be deduplicated, so I need a new count, new_files, plus a set of file keys per Run that holds sha256 or the path. The live run summary takes that set's size. On reload, the store computes count(DISTINCT coalesce(sha256, 'path:' || path)) for fresh rows. The 'path:' prefix probably keeps a path from ever colliding with a hash.

For a single client's report I set new_files equal to fresh. That takes for granted that one machine reports each file only once, which I should still check. Summing new_files through += and -= is only a rough figure at the totals level. The campaign summary overwrites it with the set's size. One edge to check is a repeated step after a disconnect, which probably leaves stale keys in the set. The test must pin the JSON shape. The first campaign flags one file on two machines, so it should show new 2 and new_files 1. Each client in the second campaign should show new_files 1.